The check that refuses a partition count too large for memory misjudges what the process can really get. Inside a container with a cgroup memory limit it trusts the host's figures and lets the run go on until the out-of-memory killer ends it. It ignores free swap, which makes it too strict. It treats the address-space and data limits as if nothing were in use yet. It also cannot be tested without depending on the real machine. I want the estimate to reflect container limits, swap, and memory already held, and to be testable against made-up system readings.

Today MemoryAvailable() takes the smallest of three things. The first is the physical memory from sysconf. The second is MemAvailable from /proc/meminfo, used only when it is above zero. The third is the current RLIMIT_AS and RLIMIT_DATA. FitsInMemory then compares a count times a per-item size, plus a fixed part, against that figure, and lets anything under 64 MB through without looking. Every input comes straight from the running system, so a test can only see what the build machine happens to report.

The estimate is wrong in three ways. First, a process in a cgroup v2 group with memory.max set gets killed at that limit, while /proc/meminfo still reports the host. Second, swap is left out, because MemAvailable and the physical page count only cover RAM. Third, an rlimit caps total usage, not new allocations, so the real room is the limit minus what is already mapped: VmSize for the address space and VmData for the data segment, both from /proc/self/status.

To make this testable I will pass the system in as a small set of sources: a reader for text files, a getrlimit wrapper, and the physical memory size. SystemMemorySources() gives the real ones. Both MemoryAvailable and FitsInMemory take the sources as a parameter. I could have kept the no-argument calls and faked files through the environment, but an injected reader lets a test describe a whole fake /proc and cgroup tree in memory. These declarations move out of cb_internal.h into a separate memory_limit.h header. RequirePartitionMemory's declaration leaves cb_internal.h too and probably belongs in that header. Every place that includes cb_internal.h for these functions needs a look, and the callers need to pass SystemMemorySources().

For the cgroup, I read /proc/self/cgroup and take the line starting with "0::". In /proc/self/mountinfo I find the cgroup2 mount. When the mount's own root is not "/", as in a container's view, I strip that prefix from the path before joining it to the mount point. Then I walk from the process's directory up to the mount point. At each level, memory.max counts only if it starts with a digit, so "max" means no limit there. Room at that level is the limit minus memory.current, floored at zero. I keep the smallest room over all levels, since a parent's limit binds too. When there is no cgroup v2 line or mount, nothing is added.

Swap: I read SwapFree and add it to both the physical size and MemAvailable, saturating instead of wrapping. One behaviour changes: a MemAvailable of 0 now counts as a real reading where it used to be skipped. An rlimit set to infinity is still ignored. A missing status field counts as zero usage, which keeps the old behaviour.

Tests should feed fake sources and pin down several cases. A cgroup limit below MemAvailable wins. A parent cgroup's tighter limit wins over the child's. "max" is ignored. A mount root that is not "/" still finds the right directory. Swap raises the figure. memory.current at or above the limit gives zero. VmSize is taken off RLIMIT_AS, and VmData off RLIMIT_DATA. Sizes near the 64-bit maximum saturate instead of overflowing.